Parts of the code base no longer follow the project's formatting style. Some lines run past the column limit. This shows up in the screenshot test, in the records-window tests, in MainWindow and in the end-to-end keyboard tests. Include blocks are also out of order or split by stray blank lines. The result is noisy diffs, and a formatter check complains about files that nobody meant to change. The goal is for these files to match the configured formatter exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, five lines are longer than the formatter allows. One is the condition in cutCaptions that skips the NumLab and DenLab labels. Another is the pictureOnly computation with the check that follows it. The third is the pair of StatsWindow::showModal calls in recordsWindows. There is also a blank line between the Qt includes and the standard header functional, which the formatter wants merged into one block. None of this is a logic problem. The code works as written. The issue is that it drifts from what the formatter produces, so the next time someone formats the file, unrelated churn appears.

I want the formatter's own output rather than hand-tuned wrapping, because matching the tool exactly is the only way the check stays quiet. Inside cutCaptions, the conditions that overflow move to a new line starting with the operator. The pictureOnly assignment breaks before the equals sign, and the showModal calls wrap their last argument. The conditions themselves keep the same operands and the same order, so the label and button filtering behaves exactly as before. That includes the PictureButton exclusion and the QCheckBox allowance of 24 versus 6.

The same pass touches other files. In the records-window tests it sorts includes and reflows the askName lambda and the namePromptHeadings_data rows. In MainWindow it wraps the FactTimesWindow and StatsWindow calls and the tellUntoldFactProblem condition. In the keyboard end-to-end test it reorders includes and collapses the childOf template declaration. No new test is needed. The existing tests should pass unchanged, and the only extra check is that running the formatter again leaves every file untouched.